Language texts are looked up through one process-wide cache of parsed language files that is hidden inside the language module. Each application context should own its own parsed texts beside its paths. Separate contexts, such as test stores, should then stop sharing cached state. The record-delay setting helpers should read their setting name through that per-context text source.

Today ReadRecordDelaySetting and WriteRecordDelaySetting call LookupText with the AppPaths. LookupText goes through a function-local static cache keyed by file path. That cache lives for the whole process, and every caller shares it whether it wants to or not. I am replacing it with a LanguageCache object that the application context owns. It keeps a reference to the paths and holds a Files member with its own lock, so lookups from any thread still work. LookupText, LookupLightText and LookupModeName now take the cache instead of paths. These two helpers still need paths for SettingsReadString and SettingsWriteString, so they get both the paths and the texts. I don't read the paths back out of texts.paths(), so that settings access stays explicit.

The behaviour has to stay the same. A missing key still gives "#Error", which then gets used as the setting name. A stored "1" reads as 1 and anything else as 0, and a write stores 1 only for value 1. Every caller of these helpers needs checking, along with StoreContext, which gains a texts member that SimStore in the tests builds from its paths. A test should check that a value written through one cache reads back the same through it, and that a language file edit is seen on the next lookup.